The invoice date lookup always gives the date in the fixed Turkish "dd.MM.yyyy" shape, even when the program runs under another locale. Users on an English (US) locale, for example, get day-first dates. The lookup should give the date in the short date format of the program's current locale, so it matches the other dates on screen.

Right now FaturaTarihiGetir reads FTFATURATARIHI and treats an invalid date, or one on or before 30.12.1899, as empty. Otherwise it formats the date with a hard-coded "dd.MM.yyyy". That pattern ignores the locale. The project already has locale helpers in core/helpers/YerelAyarlar.h, and their time formats keep the Turkish pattern under Turkish but follow QLocale otherwise. kisaTarihFormati is probably the short-date counterpart. I'll format through QLocale() with kisaTarihFormati() instead of building a new pattern, so this lookup behaves like the other locale-aware code. That means including QLocale and YerelAyarlar.h. The zero-date check stays as it is.

The Turkish output should probably stay "dd.MM.yyyy", so the existing expectations in FaturaNoYaziTarihVeTutar should still pass, but I should confirm that. The test should also switch the default locale to English (US), check that invoice KLV/2024/7 comes back as "4/2/24", and then restore the previous default so later tests are not affected.